The test sources no longer follow the project's formatting style, and running the formatter over them produces changes. Long expressions break in odd places, the binary + sits at the end of lines instead of starting the continuation, and include lists are out of alphabetical order. The tests should read as if the formatter had just run, so reformatting leaves them untouched and later edits produce clean, behaviour-free diffs.

In the TLS server-hello test, the two byte arrays `hello` and `modern` are built by concatenating `QByteArray::fromHex` pieces with the 32-byte `random`. The line breaks in them put the + at the end of the first line. The formatter's style wants a break before a binary operator, so the + should lead the continuation line, aligned under the start of the expression. That is the only change in this file. The hex strings, the row names and the expected outcome, version and cipher values all stay byte for byte the same, so what the test checks does not change.

The same formatting pass runs over the sibling test files. It sorts includes alphabetically, joins lines that now fit within the column limit, and moves string literals that overflow it onto their own line. I am not hand-picking a style per file, because then the next formatter run would undo it. No new test is needed. The existing data rows ("TLS 1.0, 3DES, with a session id", "TLS 1.2, ECDHE AES-GCM", "alert", "cut short") should pass exactly as before, and running the formatter again should report nothing left to change.